The Fractal Mode tool window is still an empty placeholder with only a caption, unlike a working tool. Users need it to offer real mode controls. Giving it content must not break F11 focus cycling between the document and the tool windows.

Right now TModeToolForm is stamped out by SHELL_TOOL_FORM in one file and SHELL_TOOL_FORM_BODY in this one. That pair gives a form whose body, as far as I can tell, only sets the "Fractal Mode" caption through SetUpToolForm and holds no controls. Extending the macro is the wrong way to add mode controls, since every other shell form shares it. So I'm taking TModeToolForm out of both macro lists and giving it a dedicated class in its own header, which I include here so the file still sees the type. The new form should probably still get the same name and caption treatment as SetUpToolForm gives, which I need to check. The other shell forms stay as they are.

One test can break. F11MovesTheFocusBetweenDocumentAndToolWindows adds a TEdit to every tool form and expects focus to land on it. Once the mode form has focusable controls of its own, the edit may no longer come first in the tab order. Setting its tab order to 0 keeps the test about F11 cycling itself, and it should still pass with the mode tool included.